The tournament command only finds out that its CSV, JSON or SVG output path is a directory or another special file after all the games have run, and then gives a generic "Cannot write" message. It should refuse such a path up front, in the same words the play command uses.

Today the play command keeps a private CheckTarget and NotWrittenSentence, and this file's LoadGameFile builds its own "not a regular file; nothing was read" sentence around ReadRegularFile. The tournament's WriteResultFile goes through SafeWriteFile, which only answers yes or no, so the not-regular case collapses into "Cannot write the …". I want one sentence builder here, NotRegularSentence, taking "read" or "written", and CheckOutputTarget moved beside it and declared in the header. Play and tournament can then both call it rather than each keeping a copy. I also rename ReadRegularFile to ReadFileSafely so it pairs with WriteFileSafely, and update the loader, the tests and both implementations.

An empty path still means no output and is skipped. The target could change between the early check and the final write, so WriteResultFile should also map a NotRegular result from WriteFileSafely to the same sentence. A test should give a directory as the CSV path and expect that exact sentence before any game runs.